The demo POP3 server's mailbox can only change between sessions through direct calls from the test. There is no way to simulate mail arriving right when a client logs in and takes the mailbox. Tests need this so they can check that a client sees mail that came in between two checks.

Today, when PASS succeeds on an unlocked mailbox, TDemoPop3Session sets the lock, copies server_.mailbox_ into entries_, and replies with the count. Nothing can run between taking the lock and taking that snapshot. A test that wants "new mail since the last check" has to call AddMessage before connecting, so the arrival is never tied to a real login. I'll store an optional std::function<void()> on TDemoPop3Server with a setter. The session calls it, if it is set, right after locking and before building entries_, so the new messages show up in the snapshot and in the "+OK N messages" reply. That placement also means a failed login, or one refused because the mailbox is in use, does not fire the hook.

The callback runs on the session's thread and calls back into AddMessage. Whether that is safe with the server's threading still needs a look. The test should start with a wrong password, then a correct one. It should check that the hook ran once, that the reply says 2 messages, and that Mailbox() now holds 2.